The test table of Qt messages, which lists the messages the program quiets and the ones it still shows, has grown cases that repeat what neighbouring cases already check. I want it cut down so that each entry pins one distinct behaviour of the filter. A failure should then point at one rule, and the table should be easy to read.

Today kMessages pairs a message type and text with whether the filter should quiet it. Several entries look like near-copies of others. The "wrong permissions on runtime directory" warning sits beside the runtime-directory ownership one. "QSqlQuery::prepare: database not open" sits beside the exec variant. On the shown side, "removeDatabase … still in use" and the "qt.qpa.xcb" display warning are just more examples of unrelated warnings passing through, as "QSqlQuery::value: not positioned" already is. I plan to drop those four and keep one representative per behaviour. That leaves the ownership message, exec not open, the rollback and free-statement driver messages including the trailing newline, and the unsupported-version text. I also keep the cases that must stay visible: the unloaded driver, a bad record position, the "unrelated:" prefix guard, and a critical message always shown.

The risk is deleting the only case for a rule. Before removing the permissions and prepare entries, I still need to look at how the filter matches them. If it uses a separate pattern for each rather than a shared prefix, those cases are the only coverage and have to stay. The loop over the table stays as it is, and the filter is not touched. The trimmed table should pass unchanged. The same trimming of redundant cases probably belongs in the neighbouring escaping and command tests too.